The member naming in the command-line front end and the tests is inconsistent. Some classes use a trailing underscore (exchangeFile_, cardFile_, directory_, path_, book_). The rest of the code, for example m_nGroupCount and m_bMoreInFile, uses a prefix-and-type style. We want one member naming convention throughout, with no change in behaviour, so the code reads the same everywhere and new code has a clear pattern to follow.

PrintedMessages keeps the exchange file path and the card file path in exchangeFile_ and cardFile_. Tell uses them to build its failure messages: "cannot create the export file", "cannot open the import file", "cannot write the card file", and the generic "%s: %s" case. The card structures already use the m_ prefix with a type tag, as in m_nGroupCount. So I will rename these members to m_strExchangeFile and m_strCardFile, in the declaration and initializer list in the header and at each use in Tell. I will use m_str for strings, m_h for handles, and a plain m_ for objects such as m_folder and m_book. The message texts and argument order do not change.

The same sweep covers the test helpers. In TestHostServices, directory_ becomes m_strDirectory, and in TestHost library_ becomes m_hLibrary. The GroupWriting fixture's folder_ and path_ get the new names, and so do book_, folder_, bookPath_ and options_ in ExchangeTest and groupPath_ in FileFaultTest. The static m_book definition has to be renamed along with its declaration, and so does any subclass that reaches a protected member. In this file I also swap the cli/input.h include for cli/charset.h. Tell calls Utf8Of, and I expect that to be declared in charset.h, but I should confirm it, because a wrong header will only show up at compile time. No new test is needed. The existing exchange, group and fault tests should build and pass unchanged, and that shows the rename broke nothing.